The PDF printer follows symbolic links no matter who owns them. A link that another user has put in a shared folder is followed, whether it names the source file, a folder on the way to it, or the output folder. The PDF it writes can also end up readable by others when the source was private. I want two things. A link owned by another user should be refused, with a reason that names the link and its owner's number. The PDF should be no more readable than its source. The PDF Writer should also stop reading a whole picture file into memory, and should refuse pictures that are too large.

Today this file does several jobs at once. It turns errno values into run-time failure numbers through FailureNumber and RaiseErrno, where ENOENT means whatever "missing" the caller passes in, 53 or 76. It writes data through WriteAll, and it creates uniquely named files through CreateUnique and QRandomGenerator. CopyRegularFile, ReplaceFileWith and FolderIsWritable are built on top of those helpers. CopyRegularFile checks the source with stat and opens it with O_NONBLOCK. It checks again with fstat, unlinks the target and recreates it with O_EXCL|O_NOFOLLOW at mode 0600. So only the last component of the target is kept from being followed. Every folder on the way to the source or the output, and the source itself, is resolved by the kernel with links followed, and nothing asks who owns those links.

Fixing this means walking a path one component at a time. At each link the walk notes the owner, and it refuses the path when the owner is neither the current user nor the owner of the folder the link sits in. The reason text the test expects, "it is reached through the link %1, which belongs to another user (4242)", has to come out of that walk. I could fold the walk into CopyRegularFile here, but this file would then mix the plain helpers with the whole policy for sources and outputs. I plan to give the walk its own module, pathwalk, and move the writing side into another, filewrite: the copy, the replace-by-rename, the writability probe and the kind check. Both modules need the same errno mapping and the same full-write loop, so those go into a shared syserrors unit under a sys namespace. Keeping one mapping means a failure number for a given errno cannot drift between files.

Here only the plain operations remain. ReadSubFolders, RemoveFile and WriteFileBytes switch to sys::RaiseErrno and sys::WriteAll and keep the same "missing" values as before. FileIdentityOf keeps its stat call and its regular-file check, but builds the identity through sys::FileIdentityFrom. That way the new code can probably compute an identity from an fstat on a descriptor it already holds, without a second lookup by name. The cstring and QRandomGenerator includes go, because strerror and the random names move with the code that uses them. The header drops NonRegularKind, CopyRegularFile, FolderIsWritable and ReplaceFileWith. Every caller of those still needs a look, so it can include the new headers and pick up the new names.

The details of the moved code must survive the move. A write that takes nothing counts as ENOSPC. An EINTR from close is not a failure. The temporary name has a fixed length, so a target whose own name is as long as the system allows can still be written. The source is opened without blocking and checked again after opening. On every failure path the half-written target or temporary file is unlinked. A rename refused by a sticky folder is reported as "the file there belongs to another user". The created PDF's mode should follow the source's read bits instead of being fixed, which is how a public source can yield a PDF that others may read.

In the PDF Writer, ReadJpeg reads the whole file with readAll. The file should be opened unbuffered instead, and rejected when it is larger than LargestPictureBytes. Each page's facts are read from at most LongestHead bytes. The pictures are then copied into the PDF a piece at a time, and a read that gets nothing raises DeviceIO.

The test has to run as the administrator, because giving a link to uid 4242 needs it; otherwise it is skipped. It should cover several cases. A link in the shared folder that names the source must be refused. So must a folder on the way to the source, and a link used as the output folder, the last with the "The output folder … cannot be used" prefix. A link of our own to a private file must convert, and the PDF must be closed to others. A public source must convert, and others must be able to read its PDF.